The thermal label command builder works out dot positions with a bare "× 8" for millimetres to printer dots, written out in place. The conversion should instead come from the program's shared units definitions. That way the dots-per-millimetre figure lives in one place, and label offsets can't drift from the rest of the code.

In CBarcodePrint_TTP243::MakeCommand, halfLabelDots is s.labelLength / 2.0 * 8, and the column offset dx is m_labelsInRow times s.columnPitch times 8. Both are computed in double because the product of stored ints may not fit in int. The 8 duplicates the thermal dots-per-millimetre constant in the units namespace. The existing mmToThermalDots returns int and truncates, though. That is wrong here: these positions are multiplied by j and added before being written, so cutting them to whole dots early would shift labels.

So I'll give Units a double-returning thermalDots(mm) that skips the truncation, include units.h, and route both expressions through it. I keep the static_cast<double> on m_labelsInRow so the multiplication still happens in double. The output should be byte-identical to today's. A test should pin down that two-up and multi-column offsets match the old values, including half-millimetre label lengths.